The Limits struct bounds the display tree and timeline work but has no knobs for the new script engine. It lacks caps on call nesting, wall-clock script time, live script objects and string size. Its action budget of 200000 per tick is far too small for real ActionScript-heavy movies. We need engine limits that let legitimate scripts run while still stopping runaway ones.

Limits currently caps nesting, display objects, tags per tick, queued actions, morph cache entries and glyphs per text. For scripts it only has maxActionsPerTick at 200000. With a full AVM1 interpreter coming in, that number is too tight: loops over arrays, string building and prototype walks burn through it quickly. So I raise it a hundredfold to 20000000 and add four other bounds. maxCallDepth of 256 covers nested function calls. maxScriptMillis of 15000 is a wall-clock cap on one unit of script work. maxScriptObjects of 4M bounds the heap. maxStringBytes of 64 MB bounds a single string.

A purely count-based cap can't catch slow native work, which is why the time cap sits beside the action count. The Vm has to read these limits and throw ScriptHalt when one is exceeded. The property code's own proto depth of 255 and its accessor guard of 64 are separate, internal constants, not part of Limits. Tests should check that deep recursion halts at the call depth and that an infinite loop ends. They should also check that oversized string concatenation stops instead of allocating without bound.